The record store keeps its own private UTF-8 check and Latin-1 fallback for outside texts such as station names and paths, and it reaches into the config layer for the Latin-1 conversion and into the engine for escaping. Other production code needs the same helpers, so the logic is duplicated and the dependencies point the wrong way. The store should rely on shared low-level helpers while storing exactly the same UTF-8 in both databases as it does today.

Right now the store defines `ValidUtf8` and `AsUtf8` in its anonymous namespace. `ValidUtf8` walks the bytes, accepts lead bytes below 0x80 or in the ranges C2–DF, E0–EF and F0–F4, and rejects a sequence that runs past the end. It also requires continuation bytes of the form 10xxxxxx and rejects overlong E0/F0 forms, ED surrogates, and F4 sequences above U+10FFFF. `AsUtf8` returns valid UTF-8 unchanged and otherwise passes the text through `cfg::Latin1ToUtf8`. That pulls in `config/file_util.h` only for this conversion. Escaping comes from `engine/escape.h`, even though escaping is not engine logic.

I want both pieces in the base layer. Escaping moves to `base/escape.h`, so every file that includes the engine header switches to the base one, and there are several across production and the CLI tools. The UTF-8 check and the Latin-1 fallback move to a base header beside it, and the store just calls `AsUtf8`. Keeping a local copy would be the smallest edit, but it leaves two validators that could drift apart, and it keeps the store tied to config. I keep the comment explaining the ISO-8859-1 rule next to the lambda in `InsertRecord`, since that is where the rule matters now. I still need to check that the unqualified `AsUtf8` call resolves to the shared function, and that nothing else in this file used `config/file_util.h`.

The shared version has to behave exactly like the old one. A test should show that valid multi-byte text passes through untouched and that a lone 0xE9 becomes C3 A9. It should also show that C0/C1 leads, an E0 80 overlong form, an ED A0 surrogate, F4 90 and a sequence cut off at the end all count as invalid and get the Latin-1 treatment. Finally, it should pin down that a missing optional text still stores NULL.